The GUI test harness makes tests more fragile and verbose than they need to be. Labels can only be looked up in the main form, not in other windows. The helper that finds an open top-level window lives privately in one test file and can return a window that is already hidden. A dialog callback that forgets to close its dialog leaves the test stuck in a modal loop. Tests scan a range of x positions to find the spectrum's dominant peak. The harness should be small and predictable, with one shared, known peak position and dialogs that never block a run.

Today the harness offers `Label(nameOrText)`, which searches only `Form()`. It also offers `Maxima()` for the peak list, `ChooseWithDialog` alongside `WhenDialogOpens`, and `ClickForm` with a mouse-button argument. There is a `kTraceFrame` constant, and the copy operations are explicitly deleted. The tools test keeps its own `TopLevel<Window>()`, which returns the first top-level widget of the type whether or not it is visible. The dominant maximum is found by clicking x from 425 to 445 until the "refined" label appears. That is slow, and it hides exactly which column the test relies on.

The spectrum geometry is fixed, so the peak column can be stated rather than searched. The panel starts at 225 and is 400 pixels wide for 3008 Hz. The built-in profile's dominant maximum is at 1559 Hz in mode 0. So I define `kPeakX` as 225 + 1559 * 400 / 3008 + 1, which falls inside the range the old loop scanned. Tests then click once at that column.

I move `TopLevel` into the header so every test file can share it, and I require `isVisible()`. A window closed earlier in the same test may still exist as a hidden top-level, and matching it would be wrong. `QApplication` has to be included in the header for `topLevelWidgets()`.

For dialogs, I keep only `WhenDialogOpens`. Its contract grows: after `act` runs, it closes the dialog if `act` left it open. A forgotten accept or reject then ends the modal loop instead of hanging until the wait limit. `ChooseWithDialog` becomes redundant, because callers can call `WhenDialogOpens` and then `Choose`. Its callers, which probably sit in the menu and tools tests, need that rewrite. The implementation probably wants a `QPointer` to the dialog, so it notices if `act` already destroyed or closed it.

`Label` gains an optional `root`, defaulting to the form, so tests can find labels in the report window or other dialogs. `Maxima()` goes, along with the `QListWidget` forward declaration. The form-actions test reads `peakList` directly where it needs the count. The mouse-button parameter of `ClickForm` and `kTraceFrame` are dropped, and their remaining users need checking. The explicit deleted copy operations go too, since the `unique_ptr` member already makes the class non-copyable. The `QString` include can go because `QStringList` brings it in.

In the implementation file, I fold the global reset into the constructor. Any stores that no longer exist must stop being referenced there. The tests should pin down three things. A single click at `kPeakX` shows the refined frequency 1557.14. `TopLevel` ignores hidden windows. A `WhenDialogOpens` callback that does nothing still lets the test continue.